Every layer the Cairo scene pushes is painted into an offscreen group and then composited back at the pop, even when the layer is fully opaque, square-cornered and lies on whole device pixels. Scrolling lists and similar plain clips pay for clearing and blending a group they do not need, and icons drawn inside such a layer do not keep their rendered masks. Layers like these should draw straight through the clip, with pixels identical to today's output, while translucent, rounded or off-grid layers keep working as they do now.

Right now paint_push_layer saves the context, sets the matrix, builds a rounded-rect path and clips to it, then always calls cairo_push_group and records the opacity in opacities_. paint_pop_layer pops the group to the source, resets to the identity matrix, paints with that opacity, and restores. When opacity is 1, the radius is zero and the clip maps to whole device pixels, compositing the group back only reproduces what drawing directly through the clip would give, so the group is wasted work.

I'll add a predicate, clips_plainly, that turns down opacity below 1, a positive radius, and any transform with xy or yx nonzero. It then maps the clip through t and checks that each edge, multiplied by scale_, lands within 1e-9 of an integer. Only when it passes do I skip cairo_push_group. The clip itself is still set up in every case, and cairo_save and cairo_restore still bracket the layer, so clip and matrix state unwind the same way. The pop has to know whether a group is open, so the float vector becomes a vector of OpenLayer records holding the opacity and a grouped flag, and the pop composites only for grouped layers. Nesting still works because each record matches its own push, and a grouped badge layer inside a plain one keeps its group.

The test needs to show that output does not change. The existing check, that frames repainted only where they changed look the same as frames painted fresh, is the right place for it. I'll wrap the rows in a plain whole-pixel layer and add a translucent hover fill and a rounded badge layer. I'll also keep icons at half-pixel offsets so that both paths, and the mask handling, get exercised.